Device use sharing lacks coverage for two situations that matter in real recoveries. First, a recovery often holds several volumes of one disk at once while a preview holds one of them. All of these should share a single open descriptor on the disk, which stays open until the last user ends, whichever ends first. Second, a loop node may be detached and reattached to a different image of a different size between reads. A device read earlier must then fail, and must never return the other image's bytes. Both behaviours should be pinned down by tests.

The existing tests in this suite check that a disk device opens its file only while a `CDeviceUse` holds it. They count descriptors on a path with `OpenOn`. One of them, `APathThatNowNamesAnotherFileIsNotRead`, checks that a path renamed to another file is refused: the last error is 1, nothing is held, and nothing is open. Two cases are missing, and I think both are how the feature is actually used.

The first case is windows. A partition device made with `CreatePartitionDevice(disk, start, count)` is a window on the disk, and its use is the disk's use. A recovery over three volumes plus a preview of one of them is four holders of one disk. The behaviour I want is exactly one descriptor while any of them lives. Ending one group must not close the file under the other. I'll build a disk with `CreateDiskDevice` and give it private data holding a 512-byte sector size and 1000 total sectors, so the windows have geometry. Then I'll open three windows at 100, 300 and 600, each 200 sectors long. I'll run the scenario twice, once with the recovery ending first and once with the preview ending first. Lifetimes are easiest to control with `std::optional`, holding a vector of `CDeviceUse` for the recovery and a single `CDeviceUse` for the preview, reset in either order. That is why the test needs `<optional>`.

After the first reset, the remaining holder must still keep one descriptor open. A read through the middle window must still work. Sector 7 of the window that starts at 300 should carry the stamp 307, which confirms the window offset too. Resetting both holders must bring the open count to 0. Resetting an optional that is already empty does nothing, so the same closing sequence works in both orders. Running both orders in one test, each labelled with `SCOPED_TRACE`, matters because a reference count that is wrong in only one order is an easy bug to write.

The second case is the loop-device version of the rename test. A node such as a loop device keeps its path while the storage behind it changes. I'll attach a stamped 2048-sector image and read sector 10 to confirm it is stamped 10. Then I'll close the disk. Before detaching, I'll assert that `OpenOn(node)` is 0, because a closed device must hold nothing or the detach would fail. Then I'll reattach the same node to a second image of 4096 sectors filled with 0xA5. The different size is deliberate, so that whatever identity check the device keeps has something to notice. The next read must return 0, the buffer must hold no 0xA5 bytes, nothing must be held, and nothing may be left open. The buffer check needs `<algorithm>` for `std::count`.

The loop test has to stay robust on machines where loop devices are unavailable or contended. So it uses `SALVOR_REQUIRE_LOOP_DEVICES` and skips if `LoopAttachment` fails. It also skips if another program takes the node before `losetup` can reattach it. A small RAII struct detaches the node only after this test has attached it itself, so it never tears down someone else's attachment.

Whether the device currently compares size or other identity data when it reopens a node is something I still need to check in the implementation. If it only compares what a rename would change, the reattach case will probably fail and the open logic needs a matching change. The tests are what pin the behaviour down either way.